At display scales above 100% the dialogs are not laid out for the display's scale, and a dialog that moves to a monitor with a different scale keeps the layout it was given at startup. Fonts, control sizes, list column widths, window icons and the popup-menu button's arrows stay at the old scale. Dialogs should match the scale they start at and re-lay themselves out whenever they move to another display.

Right now ZelDialog::handle does nothing with WM_DPICHANGED, and dialogProc only stores the dialog pointer and records the window handle before it calls onInitDialog. The dialog never learns which scale it is on, so nothing can redo the layout when that scale changes. I want to store the scale on the dialog at WM_INITDIALOG using windowDpi, and call takeOverDialogScaling so that the dialog does its own scaling instead of the system doing it. On WM_DPICHANGED I read the new value from LOWORD(wParam) and do nothing if it is zero or the same as the current one. Otherwise rescaleDialog resizes the dialog into the suggested rectangle that lParam points to and collects the new fonts it creates.

The fonts need care. Controls still hold the previous fonts until they have been handed the new ones, so I swap the fresh vector into scaledFonts_ only after rescaling. The old fonts are freed at the end of the handler, once no control uses them. After that I update dpi_ and call a virtual onDpiChanged hook, wrapped in the same try/catch and showUnhandledError pattern as onInitDialog. MainDialog overrides it to reload its icons and the arrow bitmaps. A test should start the app at 96 and at 144 DPI and check that the client size grows about 1.5 times. It should also check that the undo list's column width scales by MulDiv. Font heights and widths should be checked after a scale change.